The desktop tray needs its own icon. Today the embedded asset table holds only the web interface files, so nothing raster is available for the tray. The tray should get a PNG produced from the same drawing as the existing SVG logo, so the two never drift apart. The PNG should be shipped inside the binary alongside the other assets and served with the correct image content type.

At present the embedded asset table holds exactly eight files, and the test `TableHoldsExactlyTheInterfaceFiles` pins this down. The eight are index.html, backend-instances.json, one SVG, one CSS bundle, the index JS bundle, and the bridge's three on-demand modules. Tray APIs generally want a raster image, not an SVG. So the tray icon has to be rasterised at build time from the SVG drawing and embedded, not kept as a separate hand-made file. That way the logo has a single source. Bundling it into the same table, rather than loading it from disk, keeps the binary self-contained like the rest of the interface.

The build step that rasterises the SVG and adds the result to the asset table lives elsewhere and still needs a look. It probably means a new build rule and a tool dependency. `content_type_for` also needs a `png` mapping to `image/png`. The test looks up each path's extension in its fixed expected map, so if any entry's extension is missing from that map, `expected.at(ext)` throws. The map therefore has to gain `png` exactly when the table does.

The test should pin three things: the total count moving from eight to nine, exactly one path matching `/quillovox.png`, and every served asset, the PNG included, carrying its expected content type. The existing SVG check, a single match for any top-level SVG, stays as it is. The PNG gets its own pattern so the count cannot be confused with the SVG one. The unknown-path and case checks, such as the uppercase WOFF2 one, stay unchanged.